When the Intel HEX path names something that exists but is not a document, such as a folder, a FIFO, a device like /dev/null, or a symbolic link that loops back on itself, loading reports "파일이 없습니다" (no file). That is misleading: the user sees a name that is plainly there and is told it is missing. The error should say what is actually at that name, for example that it is a folder, a FIFO, a device file, or too many chained symbolic links.

ReadIntelHex checks FileExists first and returns "파일이 없습니다" when it says false. FileExists probably answers only for regular, readable files, so a folder, FIFO, device or link loop all fall into that branch. Their real nature never reaches the user. The reading path, ReadWholeFile, probably already produces a more specific reason when it is given something that is not a file. That needs a look to confirm, because the test expects the folder, FIFO, device and link-loop wording. The fix narrows the early check to "nothing at all exists under this name." I add AnythingAt, which is true for any entry, including a dangling or looping link. Everything else goes on to ReadWholeFile, and its failure reason is passed up unchanged. I don't loosen FileExists itself, since other callers probably rely on its stricter meaning.

The test builds the odd entries in a temp folder with mkdir, mkfifo and a self-referencing symlink, and also uses /dev/null. For each one it asserts that ReadIntelHex fails, that the reason contains the expected Korean phrase, and that it does not contain "파일이 없습니다". The missing-file test must still pass, so AnythingAt has to report false for a truly absent name. One care point: the FIFO must not block when read. ReadWholeFile should reject it before opening it for reading, and that needs checking.